Progress updates during long runs should reach the window at most every 50 ms, and the final update of a run should always show at once. Today this pacing can't be tested reliably because it isn't tied to a clock that tests can control. Separately, the config folder (from MAILVANE_CONFIG, otherwise XDG_CONFIG_HOME/Ombrix), the program and executable folders, and debug mode (the "/Debug" argument) should be read from the environment once, at startup, into the program's context. Every folder should end in exactly one "/". That gives the whole program one consistent picture, and tests can check it.

The existing progress tests check which message `showprogress` leaves in the scripted window, and `findProgramFolder` already resolves the program folder from MAILVANE_HOME or the executable's folder. I want progress updates paced by the program's own clock, held in `app.ctx.clock`, rather than by whatever time source is used now. That way a test can swap in a `ManualClock` and move time by exact milliseconds. A throttle driven by real time would make a test either slow or flaky, so being able to inject the clock is the point.

The rule I want pinned down is this. The first update of a run shows. An update 0 ms or 49 ms after the last shown one is held back. At exactly 50 ms it goes through, so the comparison is "elapsed >= 50", not ">". An update where the current value equals the total shows at once whatever the elapsed time, so the run never ends on a stale message. The test should check the window's last message after each step, not count messages, because holding back is the visible behaviour.

For the environment, I want one constructor, `ProgramContext::fromEnvironment(executablePath, arguments)`, that fills `programFolder`, `configFolder`, `executableFolder` and `debugMode` together. This is probably better than helper lookups spread around the code, which would each read `qgetenv` on their own and could disagree. The config folder comes from MAILVANE_CONFIG. Without it, it falls back to XDG_CONFIG_HOME plus "Ombrix/". Every folder is normalised to end in a single "/", and "/usr/bin/mailvane" has to give "/usr/bin/". Debug mode is on when "/Debug" is among the arguments and off when it isn't.

The test has to change process-wide variables, so it saves MAILVANE_CONFIG and XDG_CONFIG_HOME first and restores them afterwards. XDG_CONFIG_HOME may not have been set at all; in that case it must be unset again, not set to an empty value, or later tests could see a different environment. Other callers that read these variables directly probably need to switch to the context's fields, and that still needs a look.